In the sorting variant, the column of category boxes is sometimes placed badly. On a short last page it can start above the sentence rows, even at the window's top. When there are more categories than the page has room for, boxes run past the bottom of the drawing area, where the arrow sits. The column should stay between the first row's top and the bottom of that area, with no box overlapping another.

Today the column's start is computed as 2 * topMargin plus half of (rows − count) * pitch, so it is centred by counting rows rather than by measuring them. It is then clamped between pad and a lowest value derived from H. When there are fewer rows than categories, the offset is negative and the column rises above the first row. On a last page with one row, that can push it up to the pad clamp near the window top. When count * pitch exceeds the area, lowest falls below pad, so pad wins and the column overflows downwards.

I will measure instead. The page top is the first row's top, 2 * topMargin − pad. The rows' height runs to the last row's gapBox bottom. I centre the column's real height, (count − 1) * step + boxHeight, on that span. If it would start above the page top or end below H, it starts at the page top. If it still does not fit, step shrinks, but never below boxHeight, so boxes never overlap. As a last resort the column shifts up, but not above 0. An empty page, with rowsHeight 0, falls back to the page top. Tests should check that a one-row last page's column top equals that row's gapBox top. With seven categories, the column should start at the row, end no lower than geometry.height, and have no intersecting neighbours.